The start-up recovery of ended programs' takes and the end-of-run saving of this run's own takes each repeat the same walk. They go through every folder where takes are looked for, list the takes whose owner qualifies, skip folders where "Recovered" cannot be prepared, and count each take's outcome. Only which owners qualify and how one take is saved differ. The copies can drift: a fix to skipping, counting or folder handling in one path could easily miss the other. I want the shared walk stated once, with both paths keeping exactly their present behaviour.

Today `recover_ended_programs_takes` and `save_this_runs_takes` each hold their own loop over `take_folders(data_dir)`. Each opens the folder with `opendir` into a `DirHandle` and skips it if that fails. Each calls `list_takes` with a predicate on the owner's `ProcessStamp`, skips the folder if nothing was found or `prepare_recovered_folder` refuses, then feeds each take's result into `count_outcome` with the folder and the `TakeRecovery`. The first accepts owners that are not this process and whose process has ended, and saves with `recover_take`. The second accepts only this process, saves with `save_claimed_take`, and drops an empty note file named after the wav into the takes-to-report folder when the outcome is `Recovered`.

I'll pull the loop into a template in the anonymous namespace, `save_found_takes`. It takes the data dir, a pick predicate, a save callable and the `TakeRecovery`. The save callable gets the open folder as a descriptor (`::dirfd` of the handle) and the `FoundTake`, and returns whatever `count_outcome` already accepts. Both callers then reduce to two lambdas. A template keeps the lambdas inlined and needs no `std::function` or common result type beyond what `recover_take` and `save_claimed_take` already return. The other option, a loop that returns the found takes per folder and leaves the saving to the caller, would still repeat the prepare-and-skip logic in both places, so passing the save step in is the cleaner cut.

One thing moves. In `save_this_runs_takes` the takes-to-report folder was created once per folder, after `prepare_recovered_folder` succeeded and before the takes were saved. Inside the save lambda it is now built and created per take, still before `save_claimed_take`. `fs::create_directories` with an `error_code` is harmless when the folder already exists, so the repeated call only costs a stat. The ordering that matters stays: the notes folder exists before the note is opened with `O_EXCL`. Dereferencing `*data_dir` inside the lambda assumes there is a data folder. The lambda only runs after `prepare_recovered_folder` succeeded, and I'm relying on that meaning a data folder is present, which is what the old code already assumed. I'll keep a comment saying so.

The `out.folder` read inside both lambdas must be the value that `prepare_recovered_folder` sets before the saves. The lambdas capture `out` by reference, and the helper calls prepare before any save, so they see the updated folder. `recover_ended_programs_takes` still removes partial wavs of ended runs before the walk, and that stays outside the helper. The descriptor handed to `save` stays valid because the `DirHandle` lives for the whole inner loop.

Nothing outside this file should need changing, since both public functions keep their signatures and the helper is internal. I'll still check that no caller depends on the notes folder being created when the list of this run's takes is non-empty but every save fails. In that case the folder is still created, just per take instead of per folder. In both versions it is never created when no takes were found or prepare failed.

Tests should pin the behaviour, not the structure. Ended programs' takes are recovered and counted, and this run's takes are left alone by that path. The end-of-run path saves only this run's takes and writes exactly one note per `Recovered` take. A folder with no matching takes does not trigger `prepare_recovered_folder`. A folder that cannot be opened is skipped without affecting the counts for the others.